Downloads from a reader lose or mangle data in several ways. When four zero bytes appear as a real record, decoding stops and every touch after it is dropped. A download with a missing, repeated or extra packet is decoded as if nothing were wrong. Touch times are read in the machine's time zone, so a reading logged at 02:30 on the night the clocks go forward comes out shifted or invalid. And a reader that was stored but never erased has all its touches stored a second time. The wanted outcome is that downloads store exactly what the reader logged: every announced record and the site's wall-clock times. A download that did not arrive whole should store nothing, and touches already stored for that reader should not be duplicated.

At present DecodePackets walks the packets and stops at the first record of four zero bytes, taking that as the end of the log. The first packet already announces a record count, and ExpectedPacketCount turns that count into a packet count, but neither one bounds the decoding. A genuine record of key 000000 at minute 00 is also four zero bytes, so it cuts the log short. Nothing checks that the packets match what was announced either. Touch times are built as local QDateTime values, and Qt shifts or voids a wall time that falls in a DST gap.

My plan is to pass the record count into DecodePackets and decode exactly that many slots, whatever they hold. A separate check, IsWholeDownload, confirms that the packet count equals ExpectedPacketCount, that every frame has at least kDownloadFrameLength bytes, and that every slot past the count is zero. That catches a dropped, repeated or extra packet before anything is stored. Keeping the zero-byte end marker as a fallback would bring the truncation bug back, so the count becomes the only bound.

For times, I hold each touch in UTC spec through WallClock so Qt leaves its parts untouched. WallClockText then formats "yyyy-MM-dd HH:mm:ss" from the date and time directly, and returns an empty string when either part is invalid. That lets StoreDownload refuse a touch that has no valid time. To avoid duplicates, StoreDownload reads what tblEvents already holds for this pipe from the first touch's time on, in time then ID order. It skips the leading run of touches that match on both time and code, and returns how many it skipped, so the caller can report it. The caller also needs to call IsWholeDownload and show the "did not arrive whole" error.

Tests should cover these cases:
- a 000000 touch in the middle of the log is decoded and what follows it is kept;
- markers that cross midnight give dates on the next day;
- a bad, repeated, missing or extra packet is rejected and nothing is stored;
- a re-download of an unerased reader stores only its new tail;
- a DST-gap time is stored unchanged.